A USBTMC instrument that hangs or is stuck mid-answer can only be recovered today by closing and reopening its port. Users want a "Gerät zurücksetzen" entry on the port indicator's pop-up menu. It should send the class's device clear, keep the port open, and report the result in the protocol.

Right now the device layer exposes a status byte, line settings and hang-up events, but nothing that reaches the transport's device clear. The settings window's port indicators only react to a click, which makes the port current. I'm adding two entry points, deviceClears and deviceClear, that ask the open transport whether its class has a device clear and then perform it. Each returns false when the handle has no open transport. A pop-up menu on the indicator enables the item only for ports that can clear. This is better than a text command because it is specific to the class and should sit greyed out where it doesn't apply.

The menu remembers which port it was opened for, so the action re-checks validPort before clearing. The protocol line says Ok or not Ok. The existing Usbtmc close test should pin down four things: deviceClears is true for a USBTMC port, deviceClear succeeds, a following *IDN? query still completes, and the fake counts exactly one clear. After that, the go-to-local and close at shutdown should still each happen once.